Two test fixtures that drive a client stream against a server holding TLS records back each carry their own private helper. It sends bytes from the server and then waits until they have reached the client's socket. The two copies are nearly identical, and the shared connection helper exposes only the waiting half. Tests using the held-records connection should be able to hand bytes over in one step, with the send and the wait kept together in one shared place so the fixtures cannot drift apart.

Today `HeldRecordsConnection` offers `wait_for_arrival(size)`. It polls the client's socket until at least `size` bytes the stream has not received yet are there, and throws if they do not come within seconds. The pump fixture and the cancelled-receive fixture both define a protected `deliver(bytes)`. One calls `server->send_now(bytes)` and the other calls `connection.server->send_now(bytes)`, and both then call `connection.wait_for_arrival(bytes.size())`. The waiting exists only to follow a send, and every caller I know of passes the size of what it just sent, so the size argument is just a way to get out of step.

I will turn `wait_for_arrival` into `HeldRecordsConnection::deliver(std::span<const std::uint8_t>) const`. It sends through the connection's own `server` and then runs the existing polling loop, with the size taken from the span. I am not adding a thin wrapper beside the old method, because that would keep two entry points where one is enough. The header comment has to say that the method now sends and then waits, and it keeps the point that loopback does not always hand bytes over before send returns. The method stays const. `server` is probably a pointer-like member, so `send_now` through it should still compile from a const method, but that needs a look.

Then both fixture helpers go, and every call site uses `connection.deliver(...)`: the keep-alive and partial-record sends in the stop test, the ticket pieces in the deadline and cancel tests, and the partial record in the read test. I should grep for other uses of `wait_for_arrival`. The tests themselves should behave exactly as before, so they are the check.